The main AWB window builds every tab when it loads. That includes the Groups, Equipment and Water tabs, and the welcome dialog comes up while the window is still hidden, so all three get built even though nobody can see them yet. This spends startup work on controls that may never be needed. The goal is to hold off on those three tabs until the window is actually about to show, or until some code first reaches one of their controls. When they do get built, they should look and behave exactly as they do today: localised, named, wired up, laid out, and in the right place in the Tab order.

Right now the constructor runs BuildGroupsTab, BuildEquipmentTab, BuildWaterTab and BuildOverridesTab in one go, then connects every tab. ConnectEquipmentTab also sets the equipment tab's own Tab chain, running from cmdSaveGroup through the flow fields, cmdDownload, cmdUpload, cmdAirBalance and fgABResults to cmdMainAction[0]. That chain refers to cmdSaveGroup, which belongs to the Groups tab, so it only works if all tabs exist first. To defer the three tabs, the Job and Overrides tabs stay in the constructor and everything else goes into one idempotent BuildLaterTabs. It is guarded by a flag, builds the three tabs, switches off autoDefault on their buttons, connects them, and then runs the whole tab chain. I'm pulling the equipment SetTabOrder out of ConnectEquipmentTab and into the shared ChainTabs step so that the order is set only once every widget it names exists. If layout has already happened, the new tabs get laid out at that point as well.

Every path into these controls has to build them first. The window overrides setVisible so that showing it triggers the build. In this file, the view entry points that managers call are EnableForOnlineVAV, setVAVTabData, UpdateDesignAirFlow and setShowResultsGrid, and each of them calls BuildLaterTabs before it touches a label or frame. The MainView wrappers for the group combo and the delete button do the same. I'd rather have explicit calls at the entry points than build lazily in every getter, because that keeps the members as plain pointers. Those members now start as nullptr, so a missed path fails clearly instead of reading garbage. I still need to check the other files, such as water, groups and timer handlers, for direct uses that could run before the window shows.

A test should open a saved job through the welcome dialog. While the dialog is up, it should confirm that ctlJobHeaderMain and fgOverrides exist and that cboSelectGroup, fgABResults and fgWater are still null. After ShowNew, it should check that those controls exist, that their text is localised, and that the Tab chain runs in tab order.